The program can't tell a user where a given day falls in the broadcast calendar. It also has no way to hand the calendar to another calendar program. Users want to look up any date and see its broadcast year, month and week, with a quick way to copy that answer. They also want to export a range of broadcast years to a calendar file in their documents folder. Both actions should sit on the program menu with keyboard shortcuts, such as Ctrl+D for finding a date and Ctrl+E for exporting.

The GUI wrapper header is an interface the dialogs use, and today it lacks three things these features need. The first is a text box that works as a date picker. The second is a save dialog. The third is a way to put text on the clipboard. The header also says nothing about menu items showing a shortcut key. The text box properties today cover centred text, digits only, a length limit, several lines and a vertical scroll bar. Nothing yields a date in a form the code can parse.

I'm adding a "D" text box property for a date field with a calendar pop-up. Its text is always YYYY-MM-DD, so the find-date dialog can split it on "-" and build a date number. I prefer this to three separate numeric boxes because the field always holds a real date and the parsing stays trivial. For menus, I'm documenting that an item's text may end with a tab and a key, as in "&Find...\tCtrl+D". The menu then shows the key, and the key picks the item while its form is the active window. Without that, the shortcuts in the program menu would only be labels.

For export I'm adding three functions. ezDocumentsFolder returns the documents folder, or the home folder when there is none, always ending in "/". ezSaveFileDialog takes a filter such as "Calendars (*.ics)" and a suffix added to a name typed without one. It asks before replacing a file and returns "" on cancel, which the caller treats as "nothing written". The third, ezSetClipboardText, backs the copy button. Tests should pin down the suffix being added only when missing, the "" on cancel, the trailing "/" on the folder, and the exact YYYY-MM-DD text the date field gives back. The backend that implements these functions still needs a look.